When a join has to create a node whose schema entry has no choices, the walk planner skips the creation-conflict check. So a conflict that the check would report can slip through unreported. The entry should be refused with its reason before anything changes, whether or not the node has choices.

In plan_walk, when child_of finds no existing child, creation_conflict runs only if node.doc->choices is non-null. That gate assumes every conflict comes from the node's own choices. The gate probably does not match everything creation_conflict looks at, which is likely also the state of cur. I would rather let creation_conflict decide on every creation and return an empty string when there is nothing to report. Keeping the gate and widening it with more conditions would duplicate that function's logic here. I still need to check that creation_conflict copes with a null choices pointer and does not dereference it. I also want to confirm its cost is acceptable when it runs for every missing child. The header comment gets reflowed along the way.

A test should join an entry that creates a node without choices in a spot creation_conflict objects to. It should expect the failure, with the reason built as the node's name, a space, then the conflict, and an unchanged tree. Ordinary creations of such nodes should still succeed.